The lease, acknowledgement and price-intake routines all take the whole shared database state. This forces them to depend on the state header, even though most only need a connection. They should work on just a connection, and the lease claim should live with the lease code. That makes these pieces usable and testable on their own, without a full state.

Today `LeaseClaim` is defined in this state header. Every lease function in reporter_lease.h therefore has to include the header and take a `DbState&`, only to call `state.db()`. The check for a missing connection also lives inline here in `DbState::db()`. It throws `DbError(kErrConnectionLost, …, "08003", 0)` when `DbVerbindung` is null. I want to move `LeaseClaim` into reporter_lease.h, which now takes `Connection&`. This header then includes reporter_lease.h instead, so code that uses `LeaseClaim` through it still builds.

The null check moves to the connection code as `Connected(Connection*)`, so that callers holding only a pointer, like the price intake, throw the very same error. `db()` then just forwards `DbVerbindung.get()`. I prefer this over keeping a second copy of the throw, because the code and SQLSTATE must not drift apart. Callers of `PrepareLease`, `TakeLease` and the others probably still need to be updated to pass `state.db()`. A test should check that `db()` and `Connected(nullptr)` throw the lost-connection error with "08003" when there is no connection, and that a present connection is returned unchanged.